The UI widgets reach into the concrete Application class just to get the image manager, the sound loader, the message queue or the aspect path. This is the scroll view, buttons, images, animated images, SWF animations and the widget-change controller. Several of these files define their own copy of the same small helper that fetches the image manager from the application. This ties the UI layer to the app layer and duplicates code. The widgets should get these services through narrower shared interfaces, so that UI code builds without the application header and behaves the same when no application exists.

In this file, ScrollView includes app/Application.h. Inside its anonymous namespace it defines an imageManager() helper that calls getApplication() and returns its image manager, or nullptr. loadResources and unloadResources use that helper to acquire and release the slider and arrow images. serveScrollRequest also calls getApplication() and reads application->messageQueue directly to check for and pop the scroll request. The same imageManager() body is copied into the button, image, animated image and SWF animation sources, and the button also has a soundLoader() copy. So the UI depends on the whole Application type when it only needs three or four services.

I want the UI to depend on small service headers instead. core/AppServices.h gives appServices() with getMessageQueue() and aspectPath(). media/MediaServices.h gives mediaImages() and mediaSounds(). I could move one imageManager() helper into a shared UI header, but it would still pull in Application, which is the coupling I am trying to remove. Since the queue is now reached through a getter returning a reference, each file that uses it includes core/SimpleMessageQueue.h itself rather than relying on the application header to bring it in. The null paths have to stay the same. mediaImages() and appServices() can return null, and the existing early returns and null checks already cover that. One point to note: serveScrollRequest still pops the request even when it names another view, and I leave that behaviour unchanged.

Every file that reaches into the application changes together: the button, image, animated image, SWF animation and change-widget controller. A test should pin down three things. With no services registered, loading and unloading resources does nothing and serveScrollRequest returns without error. With a queue holding a scroll request, serveScrollRequest consumes it. The build of these UI sources should also no longer need app/Application.h.